On Windows, a CSV can carry an access list of its own rather than the one its folder passes on; a payroll extract that only some people may read is the usual case. Saving such a file puts the old list onto the new copy only late in the save. Until then the new content sits in a temporary file that has the folder's list. The new content should be under the file's own list from the temporary file's first byte, and it should keep that list once it takes the old file's place. A CSV whose list is only the folder's should save as it does now.

Today `carrySecurity` reads the old file's owner and access list with `GetNamedSecurityInfoW`. It checks with `AccessListIsItsOwn` whether the list is the file's own, meaning protected from inheritance or holding entries set on the file itself. If so, it reopens the writer's handle with `WRITE_DAC` and sets the list on the new file. That handle is already open, so the temporary file was created with whatever its folder hands down. Between creating the temporary file and that call, the file's new bytes are covered by the folder's list, not by the one the owner chose for this file.

The fix is to create the temporary file with the old file's list already on it. Patching the list right after creation would still leave a gap, so that is not enough. This means `CreateTemporary` has to know which file the temporary stands in for, so it probably takes the target path alongside the folder. The "is this list its own" test should not be written twice. I am splitting the reading part of `carrySecurity` into a `readOwnSecurity` step that fills an `OwnSecurity` holding the descriptor, owner, list and protected flag. `CreateTemporary` can hand that list to the creation call, and `carrySecurity` keeps its later pass.

That later pass still has a job. The owner is probably not something an ordinary account can set at creation, and asking for it there could make the creation fail. So I expect creation to carry only the list, and `carrySecurity` to set the owner afterwards where the account may. If that later step fails, the file keeps what it was made with. With this change, that is the old list from creation rather than the folder's. The comment on `carrySecurity` should say so.

Some edge cases have to hold. If the old file cannot be read, or its list is only inherited, or it has no list at all, `readOwnSecurity` returns false and clears `dacl`. The temporary file is then created exactly as before, inheriting from the folder. A protected list has to stay protected on the new file, not merge with inherited entries. A file system that keeps no per-file list must not turn into a failure.

The test lives in the platform tests and needs `aclapi.h` and `sddl.h`, included after `windows.h`. It uses a small helper that renders a file's access list as SDDL. The test gives an existing CSV the protected list `D:P(A;;FA;;;WD)` with `SetNamedSecurityInfoW`. If the set fails or does not read back identically, it skips rather than fails. It then checks that the list on `made->path` equals that text immediately after `CreateTemporary`, before any write. Next it writes, syncs and calls `Replace`, then checks that the CSV reads "new" and still has the same list.

The second half of the test pins the unchanged case. A plain CSV, whose list is only the folder's, should yield a temporary file whose list matches the plain file's own. That shows nothing extra was carried. Other callers of `CreateTemporary` will still need a look to pass the target path.